The main window starts, but nothing it asks for reaches the statistics engine: running syntax, opening or creating a data file and asking for the active data file all do nothing. The window needs to be wired to the program-wide engine so those requests actually run, in order. When a job fails, the user should see why in the first status panel, and the job should be kept among the failed ones. An error that stops the engine's worker should appear in a message box. While the engine is being brought up, the mouse should show a busy cursor.

Today `CreateMainWindowForMode` builds `TFMain` with a null application object. `FormCreate` then makes a default `TQuillstone`, and every virtual on it is an empty stub. The window behaves correctly around its requests, but no request leaves the process. The `TQuillstone` that talks to the engine now exists. It takes the job engine, an app factory and UI hooks, and submits the attach and show jobs. What is missing is the place in startup that builds it and passes it to the window.

I'll give `CreateMainWindowForMode` a `std::unique_ptr<TQuillstone>` parameter and pass it straight to the `TFMain` constructor. The declaration defaults it to null, so tests and other callers still get the inert object from `FormCreate`. In `QuillstoneMain` I build the real object inside the existing try block, using `JobEngine()`, a factory that either finds the active SPSS app or creates one, and the hooks. If building it throws, the user gets the same error box and exit code 1 as any other startup failure.

The engine's worker reports failures through `OnJobUnfinished` and `OnWorkerError`, and it does so on its own thread. I'll add `ConnectEngineToWindow` to set both callbacks, and it needs to handle four things.
- Nothing there may touch widgets directly, so each callback posts a queued lambda to `qApp`.
- For an unfinished job, the message text has to be built before the job is moved into `sender.FailedJobs`, because the job is gone after the move.
- A syntax job gets "Syntax not executed: " followed by its `ErrorMessage`, and any other job gets "Engine request failed: ".
- That text goes to `SetStatus(text, 0)`.

A worker error goes to `ui::Dialogs().Error`, parented on whatever window exists at the time.

Reaching the window needs care. The engine is a function-local static and lives until the process ends, so its callbacks can outlive the `std::unique_ptr<TFMain>` in `QuillstoneMain`. That rules out capturing a reference to a local. Instead the callbacks take a `std::function<TFMain*()>`, backed here by a static `QPointer<TFMain>`. The pointer is set after the window is created, and it reads as null before that, after the window is destroyed, or when Open is cancelled and no window is made. The status lambda skips a null window. The error box accepts a null parent. Passing a getter rather than a pointer also lets tests supply their own window.

The show job flips the cursor from the worker, so the `TSPSSUiHooks` set and restore the override cursor through queued calls as well. Because each call is posted, the set and the restore reach the UI thread in the order they were posted, so the count stays balanced. I'm not adding a hook to raise the engine's window, because on this platform the engine raises its own document window when it becomes visible. `JobEngine()` starts suspended. Where it gets resumed still needs a look, since the attach and show jobs only run once it is.

A test should cover these cases:
- A failed syntax job lands in `FailedJobs`, and status panel 0 reads "Syntax not executed: " plus the engine's message.
- A failed non-syntax job uses the other prefix.
- A null window getter causes no crash.
- A worker error opens an error dialog.
- `CreateMainWindowForMode` without the last argument still gives a window with the inert app object.